The terminal display lags when it is quiet. Typing a character and getting its echo shows a visible delay before the text appears. On a fast continuous stream, refreshing 25 times a second is more work than it needs to be. What is wanted is that output arriving after a quiet spell appears immediately, while a steady stream refreshes only a few times a second and stays cheap.

Today `Touch` marks lines dirty. If `syncTimer_` isn't already running, it starts the timer for the larger of `kRefreshMs` (40) and four times `lastSyncCostMs_`. So even a single echoed byte after minutes of silence waits the whole interval before `Sync` runs. The delay comes from always measuring from "now" rather than from the last refresh. I want the interval to be a minimum spacing between syncs, not a fixed delay. I'll keep a `QElapsedTimer` member that `Sync` restarts when it finishes. `Touch` then arms the timer for whatever remains of the gap since that last sync, clamped to between zero and the gap. When the gap has already passed, the timer fires at zero delay on the next event-loop pass. That keeps batching within the current burst and still feels instant.

Before the first sync the elapsed timer is invalid, so I treat it as a full gap having passed. The first output shows right away. I'm raising the gap to 200 ms, which suits streaming, and the cost-based backoff stays. The header needs the include and the member. A test should check that a single line after idle syncs on the next event-loop turn, and that continuous input syncs no more often than the gap allows.